When a user picks another note in the tree and starts typing right away, some of what they type is lost or doubled while the next note loads. This happens with Korean input when the switch is into a big note, or back out of one into a small note. A syllable that is still being composed across the switch is especially likely to go astray. Every key and every composed syllable typed during the load should land once, in the note that was chosen, at its start, as if the user had waited. Typing at any pace should work the same way.

Today, while a load is in progress, `eventFilter` clones key and input-method events aimed at the view into `m_heldInput`, as long as `HoldsInput()` is true and the target `IsInsideView`. `WantFocus` turns on `FocusOnNavigationEnabled` so the engine focuses the new page. On `CompleteLoad`, `ReplayHeldInput` runs a trivial script ("0") and then sends the clones to the view's focus proxy. For a small note shown through `setContent` with a local-file URL this holds together.

A big note (when `DataAddressLength` exceeds `MaxDataAddressLength`) is served from the page scheme address instead. Going there from a local-file page, or from there back to one, brings a page process and a render widget of its own. The widget that had focus goes away under the user. The platform commits the composition on that focus change, and the input method may then repeat the syllable, so a syllable gets doubled. Keys typed meanwhile also land on a widget that is not yet inside the view, or on one whose renderer has not yet heard of the focus. The "0" round trip tells me nothing about that, so replayed keys can arrive before the document is focused.

Rather than chase the engine's widget, I will give the typing a stable home. I will add a small catcher widget owned by the editor. `Start` marks a load as catching when the note is big or when the current address is the page address. The second check must read `m_docUrl` before it is reassigned. While catching, `AimKeys` leaves `FocusOnNavigationEnabled` off and focuses the catcher. `TakesTyping` will replace `IsInsideView` wherever focus or held input is judged: the filter, `FocusLost`, `Request` and `TakeFocusBack`. Moving focus to the catcher must not count as leaving the editor.

A composition must finish inside the catcher. So `Hold` keeps only the commit string of each input-method event, rebuilt as a plain commit, and drops the preedit. Moving focus mid-syllable would end it early. So on `CompleteLoad`, if input came within `HandOverPauseMs`, a single-shot timer waits for a pause, and each new caught event restarts it. Then `HandOver` gives the view focus, places the caret if it was asked for, and replays. Before delivering, `AfterPageFocus` polls `document.hasFocus()`, then again up to `MaxFocusChecks` times while the view holds focus, so keys reach the page only once its process knows about the focus. Replayed input was already seen by the app message filter when it was typed. A static `HandingOverHeldInput` flag, set around delivery, lets that filter skip it. In the same filter, `FocusAboutToChange` needs to arm the echo guard for the syllable the platform commits on a focus change.

Edge cases follow from this. `Request` stops the timer. A blank request drops the held input and pulls focus off the catcher. `CallSync` and `SetBrowseMode` call `FinishHandOver` first, so whatever was typed lands before a page call or a mode change. `FocusAtStart` hands over a pending timer when ready. While a catching load is in progress, it must not focus the view. `ReplayHeldInput` with nothing held must clear `m_replayPending`, or input would stay held after a handover.

The test should switch from a small note to a roughly 2.2-million-character one at key delays of 60, 150 and 300 ms, and also from big back to small. It should type the Hangul keys right after clicking the tree item, save, and compare the body exactly. The syllables should appear once each, at the start of the chosen note, and nowhere else.